The channel-state comparison in our test harness for the korvel synth does not track how bank selection really works. The synth now keeps the bank a program change actually used apart from the bank select that is still waiting for the next program change, but the held-state snapshot only records the resolved bank number and the raw CC0/CC32 values. The harness should compare the bank-select state as it truly is. It should stop flagging a controller reset that clears CC0/CC32 but keeps the pending bank select. It should also run under the product profile the synth ships with.

Today `Synth` builds its synth from default settings, and `held()` copies all 128 controller values from `chan->cc`. It also records `banknum`, `prognum` and the other per-channel fields, and `Held` compares them field by field with `describe`-style output. Bank select therefore shows up twice: as the stored CC0 and CC32 values, and as `banknum`. That made sense when the controllers were the only place a bank select lived. The channel now probably carries `played_bank_msb/lsb` for the bank the last program change took and `song_bank_msb/lsb` for the select waiting on the next one. The harness misses both.

The failure I need to fix is a controller reset that clears the stored CC0/CC32 values while the waiting bank select survives. A state restore can only rebuild that waiting select by sending CC0/CC32 again, which sets the stored controller values, so the two sides would differ on cc[0] and cc[32] even though the behaviour is the same. Since no modulator may read those two controllers, I'm dropping them from the controller array and comparing bank select through the two new two-element arrays, MSB and LSB each, with readable field names in the mismatch report. I keep `bank` as well, because it is what the program resolution actually produced.

I'm also setting `korvel_product_profile` on the synth right after creation, before the initial program changes to all 16 channels. Bank interpretation probably depends on the profile, and it has to be in place before those sends. A test should pin these cases: a reset followed by a restore compares equal; a bank select with no program change shows up in the waiting fields and not the played ones; and a program change moves the waiting bank into the played one.